The RTP receive ring fills but never empties. Incoming packets are stored and frame ends are detected, but nothing ever releases a finished frame. Audio is never handed to the frame callback, slots and their buffers are held until the ring resets, and loss is never counted. Completed frames should leave the ring in order, oldest first. A frame with a hole should wait a bounded time for late packets and then be given up, with its loss counted. Each audio packet should reach the callback as its own frame, so receivers actually get audio.

Today DealRtpPacket places a packet, moves m_nCurFrameStartPos when the ring was empty, works out m_dwFrameTime from consecutive sequence numbers, and calls UpdateFrameNum, whose result is thrown away. Nothing after that consumes a frame. m_nBuffFrameNum only grows, buffers from m_cListBuffMgr are never freed, and the start position never moves forward. The handler gets nothing. The problem is simple: the code detects frames but has no consumer step.

I'll add a ProcessCurrentFrame(bForce) pass that walks from m_nCurFrameStartPos. It first skips empty leading slots and counts them as lost. If the whole ring is empty it calls ResetAllPackets. It then advances an expected sequence number, stamping it into empty slots so holes are counted. The walk ends at a marked slot, or before the next used slot whose timestamp differs from the frame's, in which case the frame ends at the last valid packet. Walking more than n slots is treated as corruption: it logs under enLogFlag_Recv_LostPacket and resets. If nothing was lost inside the frame but its first sequence number does not follow m_wLastSn, I count one loss, unless m_wLastSn still holds its 0xFFFFFFFF sentinel.

The key choice is between waiting and forcing. A non-forced pass on a lossy frame returns FALSE and releases nothing, leaving m_wLastSn alone too, so a late packet can still complete the frame. A forced pass gives the frame up. It bumps the frame IDs and adds the loss to m_dwPackLose, m_dwPhysicalPackLose and m_dwPhyPackLost. I force in two cases. The first is when the new packet sits more than three quarters of the ring past the current start. The second is when the timestamp span from the frame start exceeds a limit, checked only when the span is at most 719999 ticks. For audio that limit is m_dwFrameTime times m_byRSFrameDistance[3]. For video it is that count times 40 ms, or 1.1 times the frame step if the step is longer, in 90 kHz ticks. Non-forced passes run when UpdateFrameNum reports a frame end, with a second pass if the first succeeds so a frame that was waiting on a late packet drains behind it. They also run when m_nBuffFrameNum passes m_nBuffNumTH. I prefer this to releasing on every frame end regardless of holes, because reordered packets are normal and should not become loss.

On release I decrement m_nBuffFrameNum only when the end slot is a real marked frame end. I free and clear every slot from first to end, then move the start past the end. If the new start slot is empty I seed it with endSn+1 and frameTs+1, so the next pass can tell a gap from a continuation. Repeat-send points within n behind the new start move forward to it.

For delivery, audio payloads other than types 2 and 13 go to a new SendFrameAudio that hands each used packet to the callback as one frame. Each copy is bounded by 2*m_dwMaxFrameSize, and packets larger than that are skipped. Byte pairs are swapped for type 98 when m_bReverseG7221c is set. The callback fires only when m_bRcvStart is set and a handler exists. Video frames are freed without delivery for now, until assembly exists. Both methods need declaring in the class header.

The tests need to pin down several behaviours. A frame ending across the sequence wrap leaves the ring. A frame with a hole stays, with zero loss, until the late packet arrives and m_dwPackIndexError counts it. The next frame end then releases both waiting frames oldest first, still with zero loss. Every audio packet should arrive as its own frame. Existing tests that expected packets to persist must now feed a single timestamp so no frame end releases them. The too-old case at offset 511 probably now trips the three-quarter force, so it should move to an offset that does not.